When the output is written to a path, it is always written through a temporary file that later replaces the path. That is wrong when the target is a device, FIFO or terminal. The replacement file also loses the old file's mode and owner, is not synced, and is left behind when the program is killed by a signal. Standard input is not refused as the output either.

Wanted: an output that is not a regular file is written in place. A regular file is replaced only when complete and keeps its permissions and, where allowed, its owner. An interrupted run leaves the old output as it was. The conversion must never overwrite what it is still reading.

Today Output takes a path, opens a temporary beside it and renames it over the path in commit(). Nothing checks what the path is. Pointing it at /dev/null or a FIFO would try to replace the device node itself. The new file gets default permissions, so a 0600 file becomes world-readable, and nothing is fsynced before the rename. A SIGINT leaves the temporary on disk. The constructor compares the path against the named inputs, but standard input can be the same file by redirection.

I split the work into createTemporary() and replace(). The state goes in members: existed_, mode_ (0666 by default, or the old file's bits), and uid_/gid_ (−1 when unknown). temporary_ stays empty when writing in place. The platform details stay in the source file. There I create the temporary with O_EXCL and O_NOFOLLOW under a random name, chown before chmod so set-id bits survive, fsync the file and then the directory, and remove the temporary with unlink from a handler for SIGINT, SIGTERM and SIGHUP, with those signals blocked around the rename. commit() now says it throws Failure. stderrIsTerminal becomes isTerminal(FILE*) so the caller can also check stdin for its typing hint. Tests should pin down that mode is kept, that writing to a FIFO or /dev/null works in place, that a redirected stdin equal to the output is refused, and that no temporary is left after SIGTERM.